A long key-order scan with a cursor fills the page cache with leaves it will never revisit. When the cache is trimmed, those dead leaves compete equally with hot pages, such as inner nodes, so the hot pages get evicted and reread. Also, a lookup that finds its leaf already cached and unpacked still takes a second cache lookup to fetch it. Scans should stop pushing out hot pages, and that redundant step should go.

Eviction here is a clock: `use` sets the slot's used bit, and `victim` presumably passes over slots whose bit is set. A leaf that a scanning cursor has just left keeps its bit, so it looks just as recent as the pages used over and over, and a long scan pushes those out for pages that are finished with. I want a pager call that clears the bit for a given id when the slot is cached and in the LRU, so that slot is picked early. The cursor calls it in `move` only when stepping strictly and the new spot lands in a different leaf from `m_leaf`. A plain seek that lands on a leaf is not a finished scan page, and an id that is no longer cached has to be a no-op. I would rather mark the page cold than drop it outright, because a dirty page or one still referenced must stay cached.

Separately, `searchLeaf` returns early on a cache hit. `Tree::searchOnDisk` then calls `node()` for the same id. I'll add an optional out-parameter that hands back the cached node when its `packed` buffer is empty, marking it used since it really is. Packed leaves still go through `node()` to be unpacked. Tests should pin down that a scan leaves inner pages cached, and that lookups on cached packed and unpacked leaves give the same results.